The GUI tests wait on asynchronous conditions through hand-written polling loops, each with its own timeout: 2, 5, 10, 20 or 30 seconds, chosen case by case. When a wait runs out, the failure only reports that a lambda returned false. It does not say which condition never came true. That makes flaky or slow runs on CI hard to diagnose, and the mixed timeouts are arbitrary. Every such wait should use one consistent timeout. A failed wait should name the awaited condition in the failure message and still accept extra context, such as the case name in a loop.

Right now every wait in the designer panel, save, crop and flow tests has the same shape: a lambda capturing `this`, `bar`, `editing`, `screen`, everything or nothing, passed to `QTest::qWaitFor` with a literal timeout and, except in the crop test's `open` helper, wrapped in `ASSERT_TRUE`. The timeouts are inconsistent. The icon section header gets 5000, the picked background bytes get 10000, the edited template load gets 30000, and the save dialog closing gets 10000. When one of these fails, gtest prints the `qWaitFor(...)` call evaluating to false, which says little about what state the widget was in. The same pattern shows up in the paged grid, request share, recovery form and template preview tests, so I want one shared spelling everywhere.

The plan is a small wait macro in a test support header. `LUMORA_WAIT_UNTIL(condition)` polls the expression with the common event-wait timeout and asserts on it, and a matching `LUMORA_WAIT_EQ` compares two values. The macro stringises the condition, so the failure message carries the expression text. It should stay streamable, so callers such as the request share loop can append `<< name`. Writing it as a macro instead of a helper function matters for two reasons. A function would lose the expression text and the caller's file and line. A function would also force every call site to keep building lambdas, and the bare expression is what makes the call sites readable.

The alternative the code already hints at is to keep `QTest::qWaitFor` and just replace the literals with `kEventWaitMs`. I only do that where an assertion macro cannot go. The crop test's `open` helper returns a `MergedBgCropScreen*`, and an `ASSERT_*` style macro returns void on failure, so it would not compile there. That wait stays as `EXPECT_TRUE(QTest::qWaitFor(..., kEventWaitMs))`. The paged grid opacity check is an `EXPECT`, not an `ASSERT`, and gets the same treatment. The void fixture helpers, such as the one that expands the icon section and `waitSettled`, can use the macro. Note that a fatal failure there only returns from the helper, which is how they already behave today.

The edge case that worries me is the 30000 ms wait for `isEditTemplateLoaded()` and the 20000 ms waits for a refused connection to produce the no-internet toast. Folding these into a single timeout only works if that shared value is long enough for them. I need to check what the shared constant is before dropping those explicit bounds. If it is shorter, those tests could start failing on slow machines. Conditions that read members through the fixture, such as `st()` or `result->value`, rely on the macro's internal lambda capturing by reference. Otherwise `this` and locals like `bar`, `editing` and `host` would not be reachable.

Beyond this file, the other test files that use the macro need to include the new support header. This one probably needs it too, unless a fixture header already pulls it in, and that still needs a look. The template preview `waitFor` helper, which currently throws away the `qWaitFor` result with a `(void)` cast, becomes a real equality check. A failure to reach the expected `Showing` will then be reported instead of silently passing on to later expectations.

To test this, I want to pin down three things. The assertions should behave exactly as before when conditions are met. A wait that never comes true should fail with a message naming the condition and any streamed context. And a helper that returns a value should continue to use a non-fatal wait.